Every window test currently builds the main form, shows it and waits for it to be exposed, and each file repeats the same long list of includes. The goal is one shared helper for starting a shown form, so the tests stay short, consistent and easier to maintain.

Right now the search window test builds a TMainForm with the project path, an empty second argument and the recording sink. It then calls show() and asserts QTest::qWaitForWindowExposed before it checks currentGroupName. For that it includes typing.h, mainform.h, editor.h, photopanel.h, QLineEdit, QPushButton, QTest, QTreeWidget and gtest directly. Another test file carries its own copy of mainform, QTest and gtest includes for the same kind of setup. I plan to add a shared support header, windowevents.h, with a ShownForm type that takes the path and the sink and handles the show-and-wait step. Each test then just includes that header.

Because the header brings in gtest, QTest and the main form, the test files can drop those includes. Some includes may still be needed indirectly, for example typing helpers or widget headers used later in a file, so I have to check each one before deleting it. ShownForm must still expose members like currentGroupName, probably by deriving from TMainForm. If the window never becomes exposed, the helper has to fail the test clearly, as the old ASSERT did. Tests should show that behaviour does not change and that the form is visible and exposed when construction returns.